A background child process always starts in the caller's current directory. When the child runs as another user, that user may not be allowed to enter the caller's directory. It should be possible to start a child in a directory the caller names. Callers that name none should behave exactly as today.

Today `ChildProcess` takes only the argv and extra environment. It hands them to `Launch`, which forks, closes every descriptor above stdio, and then calls `execve`. The child therefore inherits the caller's working directory. That is fine until the child runs as a different user who has no access to that directory. I want an optional working directory, defaulting to empty, with the constructor comment saying that empty means the caller's own. A default argument keeps every existing call site compiling with the same behaviour. A new constructor is not needed.

In `Launch` I store the path as a `std::string` so the child never has to allocate after the fork. The `chdir` goes right before `execve`. If it fails, the child calls `_exit(127)`, as a failed exec already does, so a bad directory shows up as a failed start and the program is never run in the wrong place. A test should start a child in a given directory and check where it runs. It should also cover a missing directory exiting with 127.